The two likelihood tests that compare VARMALIK against the dense Gaussian density, one over random exact-method trials and one over missing-row patterns, each carry their own copy of the same per-method loop. The copies have drifted. The missing-rows test never checks that the returned L equals -(D + S)/2. Its status and size failures also do not say which method failed. I want one shared check that both tests use, so every method is held to the same three-way agreement with clear failure messages. Each test's tolerance should stay as it is.

Today each test loops over a list of method codes and calls `call(lik_test::lik_args(m, y, T, method))`. It asserts status 0 and a three-element output, then compares element 1 with `d.logdet` and element 2 with `d.quad` through `expect_close`. The exact-methods test uses methods 0 and 2 with a relative tolerance of 1e-8. It also requires `v[0]` to equal `-(v[1] + v[2]) / 2`. The missing-rows test uses methods 0, 1 and 2 at 1e-9 and stops after D and S. Its status assertion names only the pattern, and its size assertion has no message at all. A wrong sign or factor in how L is assembled from D and S when rows are missing would therefore pass unnoticed. A failing method would be hard to tell from the output.

The cause is plain duplication. Two hand-written loops invite exactly this kind of drift. I want one body that does the call, the status and size assertions, the two relative comparisons and the identity on L, with a label built as the caller's context plus " method " and the integer method code. Each test then passes its methods, its dense density, its tolerance and its own context string, such as "trial N" or "pattern N".

I considered a free function like `expect_close`, but the check needs `call` and the fixture's `values`, so it belongs on the `Varmalik` fixture. It is declared in the class and defined after `expect_close`, which it uses. I considered a custom predicate or a parameterized test, but either would restructure two tests that already have their own trial and pattern generators, for no gain. Passing the methods as a `std::initializer_list<double>` keeps the call sites as short as the old brace lists. That needs `<initializer_list>` included explicitly rather than relied on transitively.

One subtlety: `ASSERT_*` inside a helper only returns from the helper, not from the test body. In the old code an assertion failure ended the whole test. Now a failed status or size check stops the remaining methods for that trial or pattern, and the caller goes on to the next one. The exact-methods test will also still increment `checked` after a failure. That is acceptable because the failures are still reported, and the helper's own early return keeps it from indexing an empty or short output. If stopping the whole test on the first failure matters, the callers could check `HasFatalFailure()`, but I see no need. Both tolerances stay as they were, 1e-8 and 1e-9.

What the tests should pin down afterwards is the same contract for every method in both settings. D and S must agree with the dense density's log-determinant and quadratic form to the stated relative tolerance, scaled by one plus the magnitude. L must equal -(D + S)/2 to within four units in the last place. For the missing-rows patterns that identity is a new requirement on methods 0, 1 and 2, so it needs a first run to confirm it holds. The exact-methods test should still see at least 30 checked trials.